Receiving a large message uses more memory than it should, because its body text is held twice while the message is prepared. Attachments that the reader writes straight to where the store keeps them can still be treated as temporary files and lost. Large mail should be held once, and stored attachments should stay.

Right now PrepareReceivedMessage calls ChooseBodyText, which copies the chosen lines out of the message before they are moved into message.Body. For a big text part, both the part's lines and the copy exist at once. The mover should be TakeBodyText, which moves the lines and leaves the message Body and the chosen text parts empty. ChooseBodyText stays for read-only callers, so I won't make it mutate. Because nothing here reads the text parts after the body is built, emptying them is fine. Still, I should check that nothing later in this function or in the store expects those part bodies.

The receiver can now ask AttachmentFiles for the target file, so an attachment may already sit where the store keeps it. In that case SaveAttachment probably returns the same path. The part still carries IsTempFile, though, and would probably remove the file when the part is cleaned up. So when the returned path equals attachment->StoredPath, I clear IsTempFile. A path that differs means the store made its own copy, and the temp file stays temp.

Tests should check two things. A multipart message's body ends up in message.Body with the text parts emptied. An attachment written in place still exists after the message is gone.